Scenes loaded from FSG files have nowhere to keep their node tree and skins. The Scene destructor only has a placeholder note about releasing them. A Scene should hold and own a root node plus its skins, and release them properly. That way FSG loading can be enabled without leaking these objects.

Right now Scene's destructor releases geometries, cameras, lights and materials, but it has only a comment where node and skin cleanup should go. The FSG and FGM loaders are now being registered, so the scene loader will build node trees and skins into a Scene. Something has to own them. I'm giving Scene a root node and releasing it first in the destructor, then the skins map, then the existing resources. Nodes probably reference skins, geometries and materials, so tearing down the tree first looks like the sensible order. I still need to check that the node and skin Release calls don't depend on the others still being alive.

SetRoot takes over the caller's reference and releases any previous root, so replacing the root doesn't leak. One edge case: passing the same pointer again would release it before storing it. I need to confirm callers never do that, or guard against it. The header also needs the root member and the skins map declared. A test should load a scene, replace its root, destroy it, and check that every node and skin reaches zero references.